When the user types a herd server with a password into "Servidor do rebanho" and presses "Aplicar", the password is saved along with the server string. The saved server should leave the password out. The program should still use that password while it runs, and store it in the password file only if the user wants that.

Right now "Aplicar" in this settings form emits `applied` with the port, seconds and model. The server text from "Servidor do rebanho" is probably stored as typed, so a password inside it ends up with the rest of the settings. The form already talks to the user through `ui_`, which I can use to ask whether the password should be kept. The cause is that nothing separates the password from the server before the value is saved.

I'll add a private `serverToSave(const std::string&)` helper. It returns the server string without the password and, when the user agrees, puts the password in the password file. A new `herdPasswordGiven` signal hands the password to the owner for use while the program runs, whether it was kept or not. That's why I need `<string>`. The receiver of the signal still needs wiring elsewhere. Edge cases: a server with no password must save unchanged and emit nothing, and an empty password should be handled. A test should check the saved server string, that the signal fires with the right password, and that the file is written only on consent.